Saving a text file should never leave the old file cut short, and it should not leave debris behind either. Today a save that is killed midway can leave a stray temporary file with an unpredictable name beside the real one, and nothing can tell it apart from a real file. Saving through a symbolic link should update the file the link points to and keep the link. A replaced file should keep its permissions. After a crash, the next save of the same file should clean up whatever the interrupted one left, and callers need a way to tell such leftovers apart from real files.

Today writeBytes hands everything to QSaveFile. It opens unbuffered so that a failed write is noticed before commit() can put a truncated file in place of the old one. It then writes, commits and syncs the folder. That keeps the old file whole. What it does not give me is control over the temporary file: QSaveFile picks that name, so a kill between writing and renaming can leave a file beside the real one under a name I cannot predict. Later code can neither recognise it nor clean it up. Code that lists these folders would probably take such a file for a real entry. I also cannot say how links and the old file's mode are handled without looking closer, and I want both to be explicit.

So I am writing the sequence myself with POSIX calls. First I resolve the path through symbolic links with QFileInfo::isSymLink and symLinkTarget, so the replacement lands where the linked file lies and the link itself survives. A loop of links has to end, so I stop after 40 hops and report ELOOP through Messages::cannotCreateFile. The temporary name is fixed and derived from the target: a hidden ".name.tbnew" in the same folder, which keeps the rename on one file system. temporaryName and isTemporaryName are exported so other code can skip or remove leftovers. isTemporaryName needs a leading dot, the ".tbnew" ending and more than seven characters, so a bare "..tbnew" is not taken for one.

The preferred path opens the folder with O_TMPFILE. A kill or a full disk then leaves no name at all. I write all the bytes, retrying on EINTR and treating a zero-length write as failure. I call fdatasync, and accept EINVAL from it for file systems that cannot sync. Then I give the file the temporary name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW and rename it over the target. Only the short gap between linkat and rename can leave the hidden name behind, and every attempt unlinks that name first, so the next save of the file clears it.

Not every file system supports nameless files, and /proc may be missing. If the first attempt fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I retry with the hidden name opened O_CREAT | O_EXCL, after unlinking any stale copy. Any other error, or a failure on the retry, throws with the system reason. On failure the attempt unlinks the temporary name, so the old file stays as it was and nothing is left beside it. When the target already exists I stat it first and apply its permission bits to the new file with fchmod. A brand-new file gets 0666, trimmed by the umask. The folder sync now runs on the resolved target's folder, not on the path I was given.

QSaveFile's include goes, and the header declares the two new helpers. Wherever folders are listed, I still need to check whether leftovers under this hidden name should be skipped or removed.

Tests should cover these cases. A stale ".name.tbnew" from an earlier kill is gone after the next write. Writing through a link changes the linked file and leaves the link a link. A file's mode survives replacement. A failed write leaves the old content intact and no temporary name in the folder. A circular link gives an error. isTemporaryName should accept a hidden ".x.tbnew" and reject short or unhidden names.